The firmware update's CRC check is slow. The CRC-32 routine walks one byte at a time. A firmware image of about a megabyte is checksummed on both sides of every update, so each check takes milliseconds. That adds to every transfer, in the client and in the simulated device. The checksum should be computed much faster. It must still give exactly the same IEEE CRC-32 values, for any length, including when it is carried over from one piece to the next.

Right now `crc32` builds one 256-entry reflected table for polynomial 0xEDB88320, once. Then for each byte it does a table lookup, an XOR and a shift, all in one serial chain. That dependency chain is the cost. The usual fix that keeps the result identical is slicing-by-eight. I extend the table to eight 256-entry tables, where each is the previous one advanced by one more zero byte. Then I fold eight input bytes per step: the first four are XORed into the running CRC, the last four are looked up directly, and the eight lookups are XORed together. A bytewise loop using the first table handles the 0–7 leftover bytes. I assemble the low word from the bytes explicitly rather than doing a 32-bit load, so there is no alignment or endianness question. I keep the `~crc` on entry and exit so that chaining through the `crc` argument keeps working. I pick this over a hardware CRC instruction because that computes CRC-32C on x86, not the IEEE polynomial, and it needs platform checks.

The test should compare against a plain bit-by-bit CRC for every length from zero up past several multiples of eight. It should also check a split computation, where the first piece's result is fed as the seed for the rest, against the whole. The existing "123456789" check value stays. Separately, the device side should checksum memory in place instead of through a read copy. Its CRC must equal that of what `read` returns, including erased 0xFF bytes past what was written.